The journal writer and the SAF-T writer each carry their own copy of the same line-writing code: assembling a line from parts, appending CR LF, and writing it in one piece. The journal writer also has its own XmlValue, which duplicates the common one. These copies can drift apart, and the journal's XmlValue clashes in name and return type with the common helper. The journal file should be written through the shared XML line and value helpers, and its output should stay byte-for-byte the same.

Today JournalWriter holds an ostream reference and a line_ buffer. Its Raw joins an initializer list of parts, adds CR LF and does one write. Its header declares a free XmlValue that returns a std::string built as XmlEscape(Cp1252ToUtf8(...)). The common code already has an XmlValue that returns an XmlText, plus an XmlLineWriter. That writer's Raw, though, writes each piece to the stream separately. I plan to give XmlLineWriter a Parts(indent, initializer_list) method that builds the line in a member buffer and writes it in one piece, keeping the per-write cost argument that both writers made, and to count lines there. JournalWriter then holds an XmlLineWriter, Raw becomes Parts at indent 0, and Element and EmptyElement go through the shared writer. SaftWriter moves to the same writer, and its LinesWritten now reads from it. I keep the IsPlainXml fast path in JournalWriter, because it skips the conversion for plain ASCII values.

I drop the journal's own XmlValue and its codec include. The common XmlValue returns XmlText, so any caller that expects a std::string has to read .utf8, and the tests need that change. The control-character dropping that the journal test expects (TAB, LF and CR stay; NUL, \x01, \x0B and \x1F go) now depends on the common XmlEscape, which I still need to check. The tests should pin exact bytes: CR LF endings, no indent at depth 0, escaping, CP1252 conversion, and the dropped control characters.